Today each row's pollutant marks are stored in a row-major block sized by however many pollutants a caller's field list holds. This ties the marks' layout to one count per call. Each pollutant's marks should be laid out independently, so several species' marks can be written side by side and boundary columns can be applied to a subset of the fields.

In block_halo::edge_columns the per-row lambda takes a raw const unsigned char* of pollutant flags. It gets them from pollutants_of_row(j, b_.jms, count - flow_fields), which indexes pollutants at (j - jms) * n. That indexing only works if n matches the number of pollutants in this call's field list, so the layout is per row with species packed inside each row. Now row_rules carries a pollutant_stride and lays out each pollutant's marks as its own run, indexed k * stride + (j - jms). pollutants_of_row drops the count argument and returns a row_marks value whose written(k) is offset by flow_fields.

So the lambda here takes row_marks by value. The unrestricted path passes {} instead of nullptr, which an empty row_marks treats as "every pollutant written". The rules call drops count - flow_fields. west_columns and east_columns gain a trailing first parameter that defaults to flow_fields, so this caller can leave it out. I need to check that the marks are filled by the new layout with a matching stride. A test should confirm that a row marked for one species leaves another species' columns untouched.